When the level checker finds a level impassable, it says only where and when the last flight crashed, for example "impassable: every flight has crashed by frame 142, at column 20". The editor's studio already explains why a blocked level is blocked, for instance which rock stops the last flights or which gap can't be reached. The checker's message should end with that same reason in the studio's own words. A person reading the checker output then learns what to fix, and the two tools no longer disagree on what they report.

Today `impassableVerdict` takes only the proof. It builds the crash frame and column, plus an optional note on the round's start when that start is not the plain one. The code that explains why a level is blocked, `blockedReason` and the `EmptyCells` grid it reads, sits in the editor's way code. The checker therefore can't reach it without depending on the editor. I want one source for these words, so I'm moving `EmptyCells` and the reason into pilot, in a `BlockedReason` header. The editor keeps `EmptyCells` as a `using` alias so its callers don't change. The checker then calls `pilot::blockedReason(proof, report_.robot, pilot::EmptyCells::of(*report_.level))`.

I'm adding the reason as a second parameter to `impassableVerdict` instead of computing it inside. That keeps ReportText as plain text formatting and leaves the level and robot with the check code that already owns them. The reason goes at the very end, after "; ", and after the start-of-round note if there is one. Putting it last lets the studio-agreement test check it as a suffix. When the proof named no cell the reason is empty, and the message has to stay exactly as before, with no trailing separator.

Several tests depend on this. The agreement test should assert that the studio has a reason and that the checker's message ends with "; " plus that reason. The two impassable cases in this file need the new text. The column-of-squares level and the player's own level on installed data are both closed at column 20. For both, the expected message now ends with "; its rock at rows 2-5 stops the last flights, at rows 2-5". These tests pin the exact wording, so a change to the studio's phrasing will show up here too.

A few unrelated expectations in this file, the tile-file FileCases and the fifo check, get reflowed by formatting. Their content doesn't change. I still need to check any other caller of `impassableVerdict` and the editor's `blockedReason` call sites, which now resolve to the pilot version.